The built-pages test checks only the English help folder, HelpEnUs. The help pages now also come out in other languages: Bulgarian, German, French, Hungarian, Russian and Slovak each get their own folder under KEORBA/HELP. Nothing checks that those folders hold the same set of pages as English. Nothing checks that each page opens in the viewer and fits the screen, or that every link leads to a page in the same folder. A missing or broken translated page would go unnoticed until a user picked that language. That coverage is wanted for every language folder.

Right now `expect_valid` builds its path from a fixed "KEORBA/HELP/HelpEnUs/" prefix. It loads the page with `bc_obm_load_page` on an 800×480 screen and checks three things: the page loads, the header width is at most 749, and there is a pixel block. The link test `EveryLinkLeadsToABuiltPage` walks only the English folder under `ORBA_BINARY_DIR`. It collects the relative page names into a set and asserts that set is not empty. Then it validates each page and checks that every link record names a page in that set. Once the renderer builds other languages from catalogues, all of this misses every non-English folder.

I'll give `expect_valid` a folder parameter that defaults to "HelpEnUs", so the named-page test stays as it is. Gathering the page set moves into a helper, `pages_in(folder)`. If the directory is missing, it returns an empty set rather than letting the iterator throw. That matters because a language folder that was never built should show up as a set mismatch against English, not as an exception that aborts the whole test. The validation and link walk become a fixture method, `check_pages_and_links(folder, pages)`. Links are then resolved against the page set of their own folder. A German page linking to a page that exists only in English would be a real fault, because the viewer resolves links inside the language folder it is showing.

The new test takes the English set as the reference and asserts it is not empty. It then loops over HelpEnUs, HelpBg, HelpDe, HelpFr, HelpHu, HelpRu and HelpSk under a `SCOPED_TRACE`, so failures name the folder. For each folder it uses `EXPECT_EQ` to compare that folder's set with English, then runs the page-and-link checks. I use an expectation rather than an assertion for the set comparison, so one missing page still leaves the remaining pages of that folder checked. I considered listing the folders by scanning KEORBA/HELP instead. A fixed list is better, because with a scan a language that silently failed to build would simply drop out of the test.

The other tests copy the whole HELP tree onto their scratch cards. With seven language folders that copy gets large, so those tests should switch to a shared helper that links the built files instead of copying them. That helper also makes a German-only run easy to set up, by removing HelpEnUs from the card. It probably needs a separate look to confirm the viewer resolves the German folder from the language setting.